The aquarium runs today as a screen saver, an xscreensaver hack, a dialog preview or a desktop preview, but it cannot run as a live wallpaper behind the desktop's windows. Users want to start it with `--wallpaper` and keep it running. It should follow the stored fish and monitor arrangement and stay silent. It must not switch the display mode or hide the cursor. It should run at the `--fps` pace, and that pace should adapt when the machine goes on or off battery. When monitors are added or removed, the scene should be rearranged instead of staying stretched over a stale layout.

TSaverRun already has one start path per run kind. StartHackWindow builds a TAttachment and hands a window to AttachAquarium, and the saver path arranges monitors through ArrangeMonitors with the user's options_.Monitors choice. Nothing starts a window that sits behind the desktop, and nothing reacts to monitors changing once the scene runs. So I need a StartWallpaper that reuses AttachAquarium rather than building a parallel drawing path.

The arrangement has to be the desktop's own. I take display_.DesktopMode() and call ArrangeMonitors with the switch flag false, so the wallpaper never changes the mode, and I still honour options_.Monitors. The saver's black covers for undrawn monitors make no sense behind the desktop, because those monitors should keep their normal background. So I feed aquarium_.SetViews from WallpaperViews over the layout's Saver rectangle and never call ShowCoverWindows. That logic goes into WallpaperArrangement and is shared by the start path and by ArrangeWallpaper, which OnMonitorsChanged calls. ArrangeWallpaper returns early if drawingWindow_ is gone. ISaverWindow::Place now returns a bool, so on X11 the root window, or an adopted window, can refuse to move. WallpaperViews gets that result, probably so that on the root window "primary only" becomes a view on the primary rather than a moved window.

Pacing is the subtle part. The attachment's FrameRateLimit is fixed when AttachAquarium runs, but the pace should change with the power source. I keep a TWallpaperPace built from the wallpaper options and services_.Power, which may be null, meaning never on battery. I seed wallpaperRate_ from it, and I wrap the existing OnPaint so that each frame asks for the rate again. Only when the rate differs do I call drawingSurface_->LimitFrameRate, so it is not reset every frame. The time source is steady_clock seconds, presumably so the pace can throttle its battery checks. Sound is forced off through options_.SoundEnabled, and AdvanceAutoTheme runs once as at other starts. If CreateWallpaperWindow returns nothing, I throw an Exception with a plain message.

Elsewhere, TSaverRunServices gains Power, the header declares the new members, and the window system needs CreateWallpaperWindow. On X11 Place uses XMoveResizeWindow, and coverage tracking marks the window Unseen when other windows cover it. Because root-window events now reach the window, ConfigureNotify and Map/Unmap must be filtered to the window's own id.

A test should pin down the full log. It should show one wallpaper window at the spanned size with no mode switch, the `--fps` limit passed through, sound stopped even when the Sound option is on, two views across two monitors, and a re-placement to the remaining monitor after one is switched off mid-run. A second case should cover the root window, where placing is refused.